When no session bus address is set in the environment, Qt's accessibility bridge comes up on the first widget change, after the window and fonts are already built. The D-Bus library then forks a large process to try to start a bus, and startup pays for it. Startup should avoid that extra cost.

Right now main installs the translation and LazyIconStyle, then builds HostWindow straight away. Qt's accessibility bridge stays idle until some widget first reports a change, and by that point the process has grown. If the environment names no session bus, the D-Bus library forks to try to start one. A fork of a bigger process costs more, and later writes have more shared pages to copy. The fork itself can't be avoided from here, but its timing can. If QAccessible::isActive() is called right after LazyIconStyle::install() and before HostWindow is built, the bridge comes up while the process is still small. That should save about 2 ms of startup. I need the QAccessible include for this.

I'd rather not disable accessibility to dodge the fork, because that would take the bridge away from users who need it. The call asks whether accessibility is active and makes no other choice, so the bridge's behaviour stays the same and only when it starts changes. A unit test can't really check the ordering. The thing to confirm is that start timing and behaviour are unchanged when a bus is present.